The browse button next to the Tag field in the setting editor is only tested for one thing today: that it does nothing harmful when the kernel's navigator is closed without a choice. Nobody checks that choosing a tag in the kernel's tag picker actually puts that tag into the field and, after OK, into the stored property. Nobody checks that the picker's filter narrows the choice, or that the picker is parented to the editor. I want that whole round trip covered: pick, cancel, filter and save. Browsing is the main way users set tags, so a quiet break there matters.

Right now the only browse test, BrowseWithoutAChoiceKeepsTheField, sets the Tag property to OLD_TAG, opens the editor, and clicks VarManagerBitBtn inside setuptest::WithModal. It closes whatever modal appears and asserts the field still reads OLD_TAG. The comment says the navigator "may" show a window, so the test would pass even if no picker opened at all. It never drives the picker and never looks at what reaches the property table.

To exercise a real choice, the kernel's variable list needs known content. I can preload it through VeddomirLoad from kernel/Veddomir.h with two TVariableInfo entries: PUMP_1_LINK and FAN_2_LINK, each with an Id and an SNMP routing string. Afterwards I reset it with VeddomirLoad(nullptr, 0) so later tests don't see leftover tags. I'd rather fold the cases into one table-driven test than write three near-identical ones. The cases are: filter "fan" and OK should yield FAN_2_LINK; an empty filter and OK should yield the first entry, PUMP_1_LINK; filter "fan" and Cancel should leave OLD_TAG. The empty-filter case probably relies on the picker preselecting the first row, and that assumption is worth pinning down. The cancel case replaces the old test and makes it stronger, since the picker now has to exist and be dismissed through its own button.

Inside the modal callback I type into the picker's FilterEdit with QTest::keyClicks and click OkBitBtn or CancelBitBtn by name. I also record picker->parentWidget(). These object names have to match what the kernel's picker really uses, which I still need to confirm. I'll also check that WithModal returns whether a modal actually appeared, because I want to assert that opened is true rather than tolerate no window.

The assertions are these: the picker opened, its parent is the editor itself, and the field text equals the expected tag, with the filter and button streamed into the failure message to tell the cases apart. After PressOk, Value("Tag") must equal the same string, so the choice reaches the property table and not just the line edit. Each iteration resets the property to OLD_TAG and opens a fresh editor, so the cases stay independent.